When a box answers each command later than the check waits for it, every reply arrives one command late. The check then takes each reply for the next step's and can report a pass, or fail the wrong step. The check should notice a reply that comes late, fail the step it belongs to, and show what arrived.

Today CheckView::AppendToDisplay throws away whatever the box sends while no command waits, because that output is treated as no part of a check. A slow box's reply lands instead while the next command waits. The check never sees it as late. The next step then picks it up as its own reply, so a step can appear to match.

My plan is to collect that stray text in the view, capped at a fixed number of characters. After each step, and before sending the next, I listen for a while and attach whatever arrived to the step before it as "late reply: " plus the text, quoted. If the step already failed, the late text is appended to the existing reason. A fixed listening time would be either too short or too slow. Instead I scale it to twice the slowest reply so far, which Exchange needs to expose, and clamp it between a small floor and about three seconds. I skip listening when the check was interrupted or the port is lost or closed.

The test should drive a simulator that delays each reply by 800 ms. It should expect exit code 1, a fail result, three steps, and at least one late reason whose text ends in CR LF inside the quotes. The text and JSON report tests should be updated to show that reason.